The import tests for the RW5, Nikon and M5 total-station formats check only a few face-2 readings: 201 in RW5, and the backsight to point 1 at station 2 in Nikon and M5. Most face-2 cases are never exercised. These include angle-only shots with no distance, face-2 shots taken after a full face-1 round, a horizontal distance converted to slope at a face-2 zenith angle, and an elevation angle given in DMS. A wrong face-2 conversion in any reader would pass unnoticed. I want each test's recording to observe these points in both faces, and the expected books to pin every resulting line.

Today the expectations in FacesUnitChangeAndSkippedRecords, BacksightShotsDeletedRecordsAndUnitChange and SetUpBlocksUnitsAndRejectedLines list mostly single-face pointings. Only 201 in RW5 and point 1 at the second station in the Nikon and M5 books show a face-1/face-2 pair. The readers' face-2 handling is probably where conversion mistakes hide: the zenith angle must land above 200 gon, and the horizontal direction shifts by about 200. Those paths are therefore barely pinned. I am extending the recordings with face-2 observations and writing the lines I expect each reader to emit for them.

For RW5 I add face 2 to 202 and 203. 202 is an ordinary shot with Hz 133.62099 against 333.62037 and V 293.88889 against 106.11111, so the zenith angles sum to 400. 203 is angle-only with a zero distance. It matters because a reader might drop or mis-handle a face-2 record that has no distance. For Nikon I add the return round for 3, 4 and 5 after the face-1 round rather than interleaved. Point 5 is again a zero-distance shot. I also add face 2 to 6 at the gon station, which checks that face-2 readings after the unit change come out in gons with the same prism constant 0000+000 as that station's face-1 lines.

M5 needs the most care. For 102 the file gives a horizontal distance of 30 m, and the reader turns it into a slope distance by dividing by the sine of the zenith angle. At 305 gon the sine has the same magnitude as at 95 gon, so the expected slope distance stays 30.0928 while the zenith angle becomes 305.00000. For 103 the angle is an elevation angle in DMS. Face 2 reads as −181°30', which must become a zenith of 301.66667 gon, mirroring 98.33333. I note that in the comment. The distance of 20 ft is recorded slightly differently on face 2, giving 6.0966.

The fixture recordings, probably the chantier files these tests import, must gain the matching records. That moves the input line numbers the warnings point at. In RW5 the OF offset warning now refers to line 19 instead of 17, since two records come before it. In the M5 case the column-119 rejection moves from line 14 to 15. Only one inserted line precedes it there, so the second M5 face-2 record probably sits elsewhere in the input. I need to check the fixture against these numbers rather than assume. The skipped-record summaries should not change, because none of the new records are of a skipped kind. I keep those expectations and the single RW5 warning count as they are. The M5 test reads the XML book and expects the same survey, so that fixture probably needs the same face-2 records too. I must look at it.

The expected values are exact formatted lines: horizontal direction, zenith, slope distance, prism constant and target height. The tests therefore pin formatting and conversion together. That is deliberate, because the book is the reader's real output. I am not adding a separate check on collimation or index error. The small face-1/face-2 differences in the data, such as 0.00062 on 202's direction, are realistic noise. The readers should copy those values through, not correct them.

If any reader currently fails on one of these cases, this is where it will show. The likely spots are angle-only face-2 shots, the DMS elevation sign, and the horizontal-to-slope conversion above 200 gon. I will fix the reader rather than bend the expectation.